The package summary tool reports a narrower set of problems about update.ini than `check` does. Its findings come from their own separate code, so a package author who runs the summary without a device misses things `check` would flag, such as encoding trouble, long lines and entry kinds in the package. The two can also drift apart over time. I want the summary to report every `check` finding that does not need a device, in the same words and with the same severities. Findings in the JSON output should say which section a key belongs to, not only the bare key.

Today the summary gets its findings from `DescriptionFindings(summary->package, kRoot)` in package_description_findings.h. These come back as `DescriptionFinding` values whose severity is a plain string. The summary also takes `ReadListInstruction` from there and keeps its own copy of `Same`. `check`, meanwhile, runs its description checks against a `Check` that holds the device, the description path, the parsed lines and the package directory. So the checks can't run without a device, and the summary ends up with a second, thinner implementation. That split is the cause: two rule sets for one file.

The project-wide move is to pull the description state out of `Check` into a `Description` (file system, optional device, path, lines, package directory, findings). `CheckDescription` works on that, and `Check` just holds one as `package`. `Add` and `AddAt` on `Check` forward to it. `SeverityName`, `SeverityNamed` and `Same` move into check_description. In this file, that means dropping the old header and the local `Same`, and switching to `Finding` with its `Severity` enum. Text output, JSON output and `Count` now go through `SeverityName`. Checksum findings get converted with `SeverityNamed` and carry empty section and key. `DescriptionFindings` now also takes `summary->directory`. I still need to confirm what the checks use it for, but probably it is the names that look at the host tree. I chose to share the checks rather than copy `check`'s new rules into the old findings file. Copying would only restart the drift.

With the old header gone, the list reading has to live here. I define `ListInstruction` and `ListedEntry` locally and read through the logic's reader, with the package's file system installed.

The instruction value comes from the main section under the list's section name, defaulting to "0". It counts as "all" when it matches `kAllKeyword` with no regard to case, and then the count is 0. Otherwise the count comes from `WideToInt`.

Entries come from `NextListedIndex` over `kEntryPrefix`. The walk stops at index 0 or past the count. Only keys that read non-empty are kept, so gaps are skipped and order is preserved.

`ReadList` now passes `kRoot + kPackageDescriptionName` as the path, rather than the package and root separately.

One edge case is delete entries. They name things on the panel, and the summary has no device. `CheckEntryKind` returns early when the tree it would look in is null. It still reports the case where an entry would take the whole application directory, since that needs no lookup.

Another is that the UTF-8 byte order mark finding now carries line 1 while the other encoding findings carry 0. In the JSON, `line` is null for 0, so this one will show a line.

For the JSON `key`, I join section and key with "/" when there is a section. Otherwise I fall back to the key, and `OrNull` yields null when both are empty, which covers checksum findings. That keeps findings with the same key in different sections, such as file1 in two lists, distinguishable.

Tests should pin these down:
- A package with a UTF-8 BOM gets a `description-encoding` error with line 1 in both text and JSON output.
- A delete list that would cover the application directory still warns, while other delete entries produce no kind findings.
- JSON keys take the section/key form.
- The checksum list states come out as "absent", "holds" and "does not hold", with severities carried through the enum.
- The error count matches the number of error findings.
- List reading honours "all", the count bound, and gaps in the numbering.